The tcp protocol's port option should only accept a plain decimal number from 0 to 65535. Today huge numbers, trailing junk like "4228x" or "0x10" may slip through or get mangled. Refuse those, quoting the text exactly as written. A blank port should still mean 4228.

Right now LoadOptions reads the port through GetIntegerOption with a default of 4228, then refuses anything below 0 or above 65535. The error message is built from std::to_string of the parsed int32, not from what the user wrote. GetIntegerOption is probably lenient: it may wrap 99999999999 into some other int32, stop at the "x" in "4228x", or read "0x10" as hex. So a bad value can be quietly accepted, or reported under a number the user never typed. Widening the range check alone can't fix this, because the damage happens during parsing.

I'll take the port as raw string text and parse it myself. Only decimal digits are allowed, and I'll check the bound before anything narrows the value. Whitespace-only text keeps the 4228 default. Every refusal quotes the original text in "Invalid port … for protocol \"tcp\"". The tests should pin the exact message for each bad input, keep the existing pipename refusal, and check that a quoted blank port gives 4228.